Several test and source files don't match the project's formatter style. Some are hand-aligned, some put a whole switch case on one line, some hand-wrap long calls differently from the formatter, and some pack several table rows onto one line. This makes diffs noisy and lets a formatting check flag these files. The wanted outcome is that every affected file reads exactly as the formatter would lay it out, with no change in behaviour or test results.

In this test file, two spots drift from the formatter. The name generator passed to INSTANTIATE_TEST_SUITE_P for AnswerSuggestionTest is a lambda crammed onto one long line. The Row table in the HelpWindow caption test packs two entries per line, with spaces padded by hand to line them up. The formatter wants the lambda body broken onto its own line and the eight rows of the table one per line, from HelpPage::General through HelpPage::Printing. I reformat only; every value stays the same, including the captions, the twoPages flags and the SuggestionCase entries. This is all layout, so I'm not touching logic or renaming anything.

I could hand-tune the alignment instead, but that is exactly what keeps drifting. Letting the formatter's output be the reference is the only choice that stays stable. The same pass probably touches the other sources too: switch cases get split so each return or assignment sits on its own line, and the backslash continuations in the VANTREL_WINDOW_* preprocessor guards get aligned to the column limit. Those guards need a look afterwards to make sure each line still ends in a backslash, so the condition stays one directive. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing to fix in these files.